The command-line tables are named inconsistently. The types that describe a command and its options are `CommandSpec` and `OptionSpec`. The field that holds one in `CliCommand` is `Form`, and some of the per-command accessors already keep their table in a variable called `form`. Other accessors call it `spec`, and the accessors themselves are named `LawSpec`, `AnalyzeSpec`, `SweepSpec` and `MergeSpec`.

Readers have to map "spec" and "form" onto each other. I want one word used throughout the parser, its header, the commands and the tests. Behaviour, help text and error messages stay exactly as they are.

The parser file takes a `CommandSpec` everywhere: `OptionNamed`, `ParseCommandLine`, `Synopsis`, `OptionsHelp` and `CommandHelp`. It walks the command's `Options` as `OptionSpec` values. Elsewhere, the `CliCommand` struct holds its table in a member called `Form`. The law and analyze accessors name their static `form`, while the sweep and merge accessors name theirs `spec`. The test code reads `command.Form.Options`. So the code already leans toward "form", and only the type names, the accessor names and half the local names disagree.

I could rename `Form` to `Spec` instead. But `Form` sits in the struct that every command is registered through, and the tests reach through it. The local variables in law and analyze already say `form`. Renaming the two types to `CommandForm` and `OptionForm`, and the accessors to `LawForm`, `AnalyzeForm`, `SweepForm` and `MergeForm`, touches fewer uses of the word that readers see most. It also leaves one vocabulary behind.

This is a pure rename, so nothing about parsing changes. In the parser file, the `--` handling, the `=` splitting, the required-option check and the messages "takes no value" and "needs" all stay as they are. So do the synopsis layout and the `HelpEntry` columns. The header declarations must change in step: the two structs, the `friend` declaration of `ParseCommandLine` inside `CommandLine`, and the four help and parse functions. If the friend signature drifts from the free function, it would declare a different overload and lose access to `given_`.

Beyond the parser there are several other places to update. `RunSwitchOptions` and its declaration change. So do `SwitchWords`, `RefuseStrayOptions` in the sweep code, `RunOptions`, the `CliCommands` table entries and the loop in the Qt test. Anything else that names the old types or accessors still needs a search, probably including docs or comments that say "spec". No compatibility aliases are wanted, because the point is a single name.

For testing, the existing command-line tests should pass unchanged, since no output or message text moves. The misuse cases that iterate every command's options, such as "--help=1", too many operands and a value given to a switch, are what really cover the renamed code paths. A clean build with the friend declaration intact is itself the main check.